The seed data in the pilot model test that checks key order, names, next dates and due flags is hard to read. The INSERT into Pilot is assembled piece by piece, with quoted fragments and converted timestamps spliced between the values, so it is difficult to see which row gets which date or deletion mark. I want the five seeded rows readable at a glance as plain SQL, with a note on which calendar date each timestamp means. The test should check exactly what it checks now, so that reviewers can verify the rows against the expected list.

Right now the test declares tPast and tAhead with utc(2010, 3, 15) and utc(2036, 1, 10), then builds the INSERT by joining string literals with std::to_string of those values. Five rows come out of it: Anne Smith with a passed medical and a future flight review, a Smith with no first name, an Anne with no last name, a pilot marked deleted, and a row whose bDelete is NULL to stand for older rows that have no mark. The SQL is correct, but the quotes, plus signs and commas are spread across many lines, so it is hard to tell which value lands in which column.

I plan to write the statement as one raw string literal passed to avt::exec, with the timestamps as plain integers, 1268611200 and 2083536000, and a comment saying they are 15-Mar-2010 and 10-Jan-2036. I could keep the two variables and format them into the text some other way, but the statement would still be pieced together and no easier to read. The risk with literal integers is a slip in a number. A wrong value would show up as date text that no longer matches the expected rows, so the existing expectations should catch it. The columns and row values do not change, and the NULL deletion mark stays, because it is the legacy case the model has to treat as not deleted. The trailing comment becomes "no deletion mark".

With tAhead gone, the later step that moves Anne's next medical ahead calls utc(2036, 1, 10) directly, and the expected "10-Jan-2036" text for that row stays the same. The nearby page and rules tests are being trimmed at the same time. This test needs no new assertion. Its existing expectations on row order, displayed names, date text and due flags should pass unchanged against the rewritten seed data.